The command-line load writes a parameter file into the sensor by its own route, separate from the download the window performs. The two can drift apart in register order, in how an unconfirmed write or Ctrl+C ends the download, and in what the connection's state records afterwards. Loading from the command line should be the same download the window makes. It should stop at the same register, report the same answer, and feed the history and the two-sensor watch the values that were actually meant. Compare and save should also read the sensor's image through the same path.

Today RunLoad takes a mutable reference to link.Com().ParameterImage and fills each of the first kRegisterCount cells with the file's value marked not valid. It then calls WriteAll on the TAnalogCom and asks LastWriteOutcome for the last answer. It finds the stop point by scanning for the first cell that is still not valid, and hands each confirmed cell's value to watch.Written. CompareWithFile, RunSave and the rest of RunLoad also reach straight into link.Com().ParameterImage to check the read, copy it into the trace, or build the file's registers. So the command line owns its own write loop over the raw protocol object, while the window goes through Connection::Download. They share nothing but the wire.

The cause is that the image and the download logic now sit behind the connection. Connection keeps state_, including LastStoppedWrite with a confirmed count and an outcome, and the window's download maintains it. Writing the image from outside and driving WriteAll directly bypasses that. It also relies on the trick that "first invalid cell is where the write failed", which only holds because of how the cells were primed. I want the command line to call link.Core().Download(*registers) and read the stop from link.Core().State().LastStoppedWrite. Keeping the old loop and merely copying results into the state would still leave two downloads to keep in step.

With Download in charge, RunLoad no longer needs a writable image. Every read goes through link.Image(), and the values passed to watch.Written and watch.MaybeWritten come from *registers, the values that were meant, rather than from image cells. The stopped count starts at kRegisterCount with an Answered outcome. Only when Download returns false and a stopped write is recorded do I take stop->confirmed and stop->outcome. The rest stays as it is: the trace's before/after merge that uses stopped, the clamp of stopped to kRegisterCount - 1 before MaybeWritten, and the report::DownloadStopped message. For compare and save the change is just the accessor. The same-sensor checks, watch.End and watch.CheckRead, receive &link.Image() or link.Image() exactly as they received the raw image.

There are edge cases to look at. If Download fails without recording a stop, for example because no session could begin, stopped stays at kRegisterCount and the answer stays Answered. The clamp would then name the last register with a misleading outcome. I need to check what Download leaves in LastStoppedWrite on that path, and whether it clears a stale value from an earlier edit before writing, because reading an old record would report the wrong register. Ctrl+C still ends the transfer through the observer SensorLink::Connect installs, and Download's stop should then cover the register on the wire, as the new comment says.

Other places need the same treatment. RunRead and RunSet should use link.Image(), and SensorLink::ReadAll should go through connection_.ReadSensor so that reads share the window's path too. Probably other commands that touch link.Com().ParameterImage need a look as well.

A test should load a file through the demo port in three ways. When it succeeds fully, watch.Written sees every register with the file's values and no stop is reported. When the sensor refuses or stops answering at some register N, the message names register N with that outcome, watch.Written covers exactly 0 to N-1, and MaybeWritten gets the file's value at N. When a stop is requested mid-download, the command ends and reports where the download stopped. The --verify path should still fill trace->after only when the last register's cell is valid.